The quick-filter tables in ResultListKind and SubscriptionListKind carry trailing or preceding comments that only restate each filter's label and match text. Some entries are also split across two lines. This noise makes the tables harder to scan and keep in sync. Please tidy them so each filter sits on one line with no redundant comments, and leave filter behaviour unchanged.

Each filter entry is a triple: a "_gbk" label such as "只看未签收", a column constant such as kColLastState, kColDelay, kColRemark or kSubColStatus, and a match string. Several entries have a comment that copies the label and the match text, for example "只看延误: h未更新". The "只看查询失败" and "只看订阅失败" entries also wrap their match strings onto a second line. The comments add nothing the code doesn't already say. They are a second copy that can drift if a match string is edited later. I'll delete them and put every entry on a single line, including the long comma-separated list for the query-failure filter. The "只看登记疑难件" entry has no comment and already fits, so it stays as is.

This is purely cosmetic. Labels, column constants, match strings, entry order, kResultSnapshotFile, kSubscriptionSnapshotFile and the trailing true argument all remain exactly as they are. I need to copy the joined strings character for character, keeping the comma separators and not adding spaces, because the matcher probably splits on commas. A formatter may want to re-wrap the long line, so that is worth a check. No new test logic is needed. Any existing check that the filter lists still contain the same triples should pass unchanged.